The common filter scores every bet by asking for each of its items' whole-bet metrics one at a time. Each call looks at the bet again from scratch, so long item lists over large bet files are slow. Most bets in bet files already hold their numbers in rising order. The filter should get all of a bet's metric values together, in far less work for such bets. The values must be exactly what the single-metric function gives, for every metric id, bet length and bet shape. That includes unknown ids and bets that are unordered or have repeats.

Today TCommFilter::CalcBet loops over Items and calls TVqmFunc::MetricValue(item.ItemIndex, bet.bet, m_kinds) for each one. Every call dispatches on the id by itself and, for the position and digit metrics, walks the bet's numbers again. With a dozen items that means a dozen separate passes over the same few bytes for every bet in the file. Most of the cost is repeated reading, not real work.

The useful fact is that bet files normally store bets in rising order. In a rising bet, position i holds the i-th smallest number. So the metrics about consecutive numbers and kind runs become bit operations on the 64-bit set: longest run of ones, popcount of bits & (bits << 1), and so on. The digit and position sums (27, 28, 31, 32, 21, 29, 30, 61, 67) can all be collected in one walk. Anything else still goes to the existing evaluation. I'll keep MetricValue as the only source of truth. For bets that are not rising, the batch just calls MetricValue per id, so every value it returns is MetricValue's value.

That means a span has to say whether it rises. I'll add an ascending flag to TBetSpan and TFastBet. It is set by TBetSpan::Of and by TFastBet::Decode. Decode covers both its quick reading and the full one, where a blank comes before a digit. False only means "not known", so leaving it false is always correct. Repeats must make it false ({1,1,2}, {5,5,6,7}), since a repeat breaks the position-equals-rank identity. The comment on TFastBet also ties it to numbers 1..60 being simple. The walk only runs if some requested id reads it, which the batch decides once when it is built.

I considered putting the fast path inside MetricValue itself. But the one-walk saving only appears when several ids share the walk, and MetricValue is also used on its own elsewhere. A separate TMetricBatch that is built once from the ids and kind masks keeps MetricValue unchanged. In the filter I'll rebuild the batch when ItemsRead() differs from the value recorded at build time. The values go into a member vector sized to Items, so CalcBet does no allocation per bet.

Edge cases: an empty bet must not touch s.a[0]. The rising path as described assumes at least one number, so empty or unknown-order bets go the MetricValue route. Unknown ids such as -1 and ids with no whole-bet value such as 501 must come back exactly as MetricValue returns them. Kind masks differ with bigCodeMin, so the check has to run under more than one setting. The full 60-number bet and single numbers at either end (59, 60, 1) exercise the bit shifts at the edges of the word.

The test should compare batch values with MetricValue for every plain metric id plus -1 and 501. It should use both 16 and 31 as bigCodeMin. The bets should include hand-picked ones (empty, singles, runs at both ends, shuffled, repeated, all sixty) and a few thousand random bets of 1 to 12 numbers from a fixed seed. Most of those are sorted, and every fourth is left shuffled. The test should also pin the ascending flag for rising, out-of-order and repeated cases in TBetSpan::Of. For Decode, it should check the numbers, simple, ascending and bits on records read both ways.